The filter engine remembers every station's last position forever and without bound. On a live connection this map grows with every new station heard, and a station heard days ago still counts as "where it is" for range and friend-range filters. A real server forgets positions after a while, so our verdicts drift away from what the server actually passes. The engine should forget positions older than a server would keep them when packets carry a time. It should also stay bounded in memory, dropping the longest-unheard stations first. Reading a capture all at once without times must keep working.

Today `learn` writes each packet's position straight into `m_positions`, a hash from callsign (or object/item name) to `PacketPosition`. It overwrites an existing entry or inserts a new one and never removes anything. `whereIs` falls back to that hash for packets without a position, and `within` uses it to find the centre station. So a position learned once stays valid for good, and the hash grows with every distinct name heard. On an APRS-IS feed left running that is both wrong against server behaviour and an unbounded memory cost.

I want each entry to carry when it was heard, so the value becomes a small `Heard` struct holding the position and a timestamp. `match` gains an optional `now` in milliseconds. When it is given, the engine switches to timed mode and keeps `m_clock` as the maximum seen, so an out-of-order packet can't move time backwards. When it is not given, `m_clock` just counts packets. A capture read in one go then behaves as if everything arrived in a moment: nothing expires, but ordering by age still works for eviction. Both lookups go through one new `lastPosition`, which treats an entry older than the lifetime as absent, but only in timed mode. That keeps `whereIs` and `within` consistent. An expired centre yields `Match::Unknown`, just as a never-heard one does.

For the bound I considered expiring entries lazily on lookup only, but that doesn't cap memory. Evicting a single oldest entry on each insert would cost a full scan per new station during a flood. Instead, once the size reaches the cap, `forgetOldest` collects all times, finds the quarter mark with `nth_element`, and drops everything at or before it. In timed mode it drops up to the larger of that mark and the lifetime cutoff, so already-expired entries go at the same time. Because of ties on `<=`, it can remove more than a quarter, which is acceptable. Updating an existing station returns early and never triggers eviction. The lifetime and cap live in the header as constants, and a `positionsKnown` accessor lets tests and the UI see the size.

Callers that have a clock, probably the live window, need to pass it. That still needs a look. Tests should pin down several things. A position older than the lifetime stops satisfying a range filter in timed mode but not in untimed mode. Refreshing a station resets its age. Filling past the cap keeps the size at or below it and drops the longest-unheard stations first, not the most recent ones.